Two test fixtures, the backup-commands tests and the pinyin-correction store tests, each carry their own private copy of the same helper. It runs a command, catches a StoreError, and returns its message as a QString, or an empty string when nothing is thrown. The copies can drift apart, and any new test that needs to check store failure text has to paste a third one. I want one shared test-support helper that every test asserting on a store's failure message can use. It should behave exactly as the copies do today, so the existing expectations keep passing unchanged.

Right now the backup tests' fixture defines a member template, failureOf, commented as giving "the store's failure text, empty when none was thrown". It calls the command, catches a const StoreError&, and returns QString::fromUtf8(error.what()). The pinyin store fixture has a copy that matches line for line, minus the comment. Both are protected members of their fixtures and do not depend on fixture state. The lambdas passed to them capture this or everything by reference, so the helper itself needs nothing from the fixture.

Since it has no fixture ties, I am moving it into the test support directory next to DatabaseFixture, FileBytes and ScriptedDialogs, as a free function template in a new header included by both test files. I considered a shared fixture base class, but it would force an inheritance relationship on fixtures that otherwise have nothing in common. The existing support pieces already look like free helpers, so a free function fits better. The name changes to StoreFailureOf so that it reads as a shared utility and says what kind of error it catches. The header needs to bring in the StoreError declaration and QString, and it has to be a template so that any callable works.

The behaviour has to stay exactly the same. Only StoreError is caught, so any other exception still escapes and fails the test loudly instead of being turned into an empty string. Converting through UTF-8 matters because the expected messages are Chinese, for example "无法写入备份文件" and the full unsafe-entry message compared with EXPECT_EQ. A wrong conversion would break those equality and startsWith checks. Returning an empty QString when nothing is thrown keeps checks like EXPECT_FALSE(failure.isEmpty()) meaningful.

Every call site changes mechanically to the new name. After moving the helper out, the pinyin fixture is left ending with only its rows helper. I still need to check whether other tests keep similar private copies and whether the test build lists headers explicitly. No new test is needed. The existing assertions on failure text in both files already pin down that the shared helper returns the same strings as the old copies did.